There is no way to plan a full restore of the flash from a saved image. Today the planner only knows how to write the firmware regions a user selects. A restore is different: the flash must end up byte-for-byte equal to the whole image, and 0xFF bytes count too. Wanted is a restore plan that changes only the erase blocks that differ from what was read, with unknown flash treated as all different. Each changed block should be checked in full after its write. The block holding the header should change last, so that an interrupted restore leaves the old header, not a half-new one.

PlanWrite validates the request inline. It needs an image of at least kImageHeaderSize bytes and an erase block that is a power of two, at least 2 and no larger than the image; anything else is refused as kOutsideImage. It then collects groups from the selected regions, works out stale tails, and loops over the groups. Each group that is not unchanged adds a region, may add a firmware copy, and gets its steps from AddGroupSteps with the writes of that group and every later changed group. Inside AddGroupSteps, each write range gets a kWrite followed by a kVerify over exactly that range.

A restore does not fit that shape. There is no selection, so there are no firmware copies and no stale tails, and the unit of work is simply the erase block. A per-write verify is also too weak here. If a block's image bytes are mostly 0xFF, I only want to write from its first to its last byte that is not 0xFF, and the bytes left erased then go unchecked. A restore has to prove the whole block matches. So I'm adding a verifyErased flag to Group. When it is set, AddGroupSteps drops the per-write verifies and instead adds one kVerify over the group's whole erase range after the writes. PlanWrite's groups leave the flag false, so their steps stay as they are.

Rather than copying PlanWrite's step loop into a second entry point, I'll lift it into AddPlanSteps, with the counting of unchanged, regions and copies and the building of laterWrites. I'll also lift the geometry check into UsableGeometry. PlanWrite then calls both, and its refusal order stays the same. PlanRestore calls UsableGeometry, adds one more rule, and passes an empty stale list. The extra rule is that the image size must be a whole multiple of the erase block, because a restore covers the entire flash. RestoreGroups could not otherwise say what happens to a trailing partial block. Its loop condition, b + block <= imageSize, would just skip that tail, so refusing with kOutsideImage is better than leaving bytes silently unrestored.

RestoreGroups walks the image block by block. When request.flash is non-null and a block compares equal with memcmp, it skips that block. It doesn't even make an unchanged group, so plan.unchanged stays zero for a restore, and I should confirm the report code doesn't expect that count. Every other block becomes a group that erases the block and verifies it whole. It gets a single write from its first to its last byte that is not 0xFF, with any 0xFF bytes in between written too, or no write at all when the block is all 0xFF. Splitting at long 0xFF runs, as the write-back path does, isn't needed, since the whole block gets verified anyway. Finally, if the first group starts at 0, I rotate it to the end so the header block changes last.

The edge cases follow from this. A null flash makes every block a group. A flash equal to the image yields no regions and kNothingToWrite. A request with a null image, a short image or bad geometry is refused before any group is built. The operation flags aren't consulted. The header change needs the PlanRestore declaration, and the command-line side can build on this plan.

Tests should pin down the following:
- Only differing blocks are planned, and a null flash plans all of them.
- The header block comes last even when it is the only one that differs.
- An all-0xFF block gives an erase and a whole-block verify with no write.
- The write spans exactly the first to the last non-0xFF byte.
- A non-tiling size is refused with kOutsideImage, and an identical flash with kNothingToWrite.
- PlanWrite's step sequences are unchanged.